Several chipmunk script bindings fail badly. `cp.recenterPoly` and a failed allocation in the query-info answers stop the calling script with nothing a `try` can catch. Bad arguments to `bodyGetUserData`, `arbiterGetBodies` and `arbiterGetShapes` give no useful error. The space add/remove refusals don't say which native refused. A removal whose separate callback threw still reports success with the error left pending. A body's `eachShape`/`eachConstraint`/`eachArbiter` callback can free what the walk visits next. Members of a space can also lose their bodies while still in it. Each of these should end in an ordinary, named script error or stay memory-correct.

Today several natives return false without setting an exception. `JSB_cpRecenterPoly` simply returns false, and the test pins this as "<uncatchable>". `answerQueryInfo` returns false when `calloc` fails. `JSB_cpBodyGetUserData` and `arbiterFunction` return false straight from `argHandle`, which probably reports nothing for a value that isn't a handle. Script sees an uncatchable stop in each case. I'll make every one raise an error. Recentring stays unsupported, but now says "recenterPoly is not supported". The allocation failure goes through `JS_ReportOutOfMemory`. The argument failures become "<native> : Error processing arguments".

Naming is the second thread. The membership template serves eight natives, so `SCRIPTHOST_BINDING_ERROR`'s implicit function name would read as the template, not the native the script called. I'll map (add/remove, Member) to the `JSB_cpSpace_*` name and pass it explicitly to `scripthost::reportBindingError`. The refusals that stand in front of chipmunk's own process stops get the name as a prefix too, through a small local macro that I undefine after the template. The arbiter natives need the same treatment. Rather than pushing a name through the template parameters, I'll give them real functions that pass `__func__`, and point the `JS_FN` table at those. The generated-table file does similar naming for its shim refusals, so messages stay consistent across the bindings.

Removing a shape makes chipmunk run the separate functions of its contacts. If one of them throws, the exception is pending while the native returns true, which leaves the engine inconsistent. The removal has already happened and can't be undone. So after the bookkeeping I'll check `JS_IsExceptionPending` and return false, letting the script see its own error.

Lifetime is the third thread. Adding roots the member's own object, but a shape's body or a constraint's two bodies can be collected and finalized while chipmunk still points at them. I'll call `keepMember`/`releaseMember`, which the handle file provides with per-handle reference counts, so a body shared by several members stays rooted until the last one leaves. Only a handle whose script object can free it gets rooted. `emptySpace` must release too. It should also wake sleeping bodies first, because chipmunk keeps a sleeping group's joints out of the space's constraint list and they would otherwise be missed.

The body walks call script with nothing held. The callback could remove and free the next shape, constraint or arbiter in chipmunk's linked list. I'll lock the body's space around the walk, as chipmunk's own space iterations do, so removals inside are refused by the existing locked-space check and post-step callbacks run on unlock. I'll also root the space's script object so the callback can't let it be collected mid-walk. A body with no space has empty lists, so that case just walks. `cpSpaceLock`/`cpSpaceUnlock` are only in chipmunk's private header, declared without C linkage, so I'll declare them myself inside `extern "C"`. That means briefly closing the `cpjsb` and anonymous namespaces around the declaration.

Tests should pin these behaviours. `cp.recenterPoly([])` should throw a catchable error mentioning "recenterPoly is not supported". `arbiterGetBodies` and `bodyGetUserData` with a non-handle should throw with their native names. Each add/remove refusal should carry its `JSB_cpSpace_*` prefix. Removing a shape whose separate callback throws should surface that exception. Removing a shape from inside a body's `eachShape` should be refused as locked. A shape's body should survive a shrinking GC while the shape is in a space. A result-or-exception helper in the test fixture makes these checks easy to write.